The player's keyboard shortcuts belong to the transport strip and only work while the view or one of its controls has focus. So Space, the step keys, Ctrl+M, F, Escape and the rest do nothing when focus sits elsewhere in the main window. Every command should work wherever focus is in the window. Each should still respect its button's enabled state, and the rate keys should step the playback rate as before.

Right now CTransportStrip::AddKey registers view-scoped keys. The strip wires its own keys to clicks on its buttons (Space, Right and ".", Left, S, M, Ctrl+M, C, F), so each works only while its control is enabled. CQVVPlayerView::CreateShortcuts adds the rest through AddKey: comma and Shift+Left to step back, Ctrl+G, Escape, Ctrl+Up and Ctrl+Down for rate, and Shift+M for markers. Those keys stop working once focus leaves the view. The rate path also works in menu command IDs: RateOf maps a command to a rate, StepRateCommand gives the next command, ChooseRateCommand returns a command or 0, and OnRateCommand consumes the ID. It is an awkward integer layer.

I will move the keys into a command object that the view owns. The view binds each command to a handler and an enabled predicate, and most bindings are simply a button click gated on isEnabled. That lets AddKey and the QKeySequence forward declaration go from the strip. For rates I will work in floats directly: StepRate(fRate, direction), ChooseRate returning 1 when the menu closes without a choice, and OnRate(fRate). Callers of the old command functions, along with the strip's internal key setup, still need a look. Tests should check that a key works with focus outside the view. They should also check that disabled buttons block their commands, that rate steps clamp at the menu's bounds, and that a dismissed menu yields 1.